On SQL Server, every engine session turns ANSI_NULLS off so that "column = ?" with a null value finds null rows. With that setting off, SQL Server refuses writes to tables that have filtered indexes, indexed views or indexes on computed columns, so the session setting has to go. Null comparisons must still match null rows, and a null in a SET list must still be stored as null. The choice of dialect, lock-wait setting and cursor fetching should follow the server the driver reports after login, not words in the connection string. Tests should pin all of this down against the refusing test driver.

Today the ODBC driver tells SQL Server from the rest only as SqlServer or Other. On SQL Server it clears the parsed null-comparison sites and relies on the session running with ANSI_NULLS off, so "= ?" with a null value matches null columns. That setting is the problem. Filtered indexes, indexed views and indexes on computed columns need the standard ANSI_NULLS. PostgreSQL cursor fetching through UseDeclareFetch is requested "unless the connection string says otherwise", and nothing separates PostgreSQL from any other non-SQL-Server driver. I suspect some of these choices lean on the connection string, and that still needs a look.

The fix in the driver is to leave ANSI_NULLS alone and rewrite the comparison instead. When a bound value is null, "column = ?" becomes "column IS NULL". That comparison's marker is gone, so the other values have to be bound in order at the markers that remain. The null mask already picks the rewritten text per pattern. So I need a helper, KeptParams, that maps the remaining markers back to parameter indexes, and a WithIsNull variant of the text rewrite. I could send "= NULL" with the marker kept, but that only works with ANSI_NULLS off. IS NOT DISTINCT FROM is not available on the SQL Server versions we face, so IS NULL with the marker dropped is the route. A null in the SET list is not a comparison site. It stays a marker and is bound as null.

For detection, I read SQL_DBMS_NAME after login and sort it into SqlServer, Postgres or Other. Only Postgres reading sessions ask for cursor fetching. The login session carries no UseDeclareFetch and becomes the writing session. That has a side effect: a role limited to one session must now log in through a string that already sets cursor fetching. The PostgreSQL engine test for spemr_one moves to a TESTDB_CURSOR alias for that reason.

This test file needs a fixture that logs in through an alias while the test driver plays a chosen DBMS and version, then reads what the engine sent from the driver's log. So the refusing test driver has to answer SQL_DBMS_NAME and SQL_DBMS_VER from environment variables. It also has to log connect strings, direct statements, prepares and binds by position. Connection's Server() has to report the name and version; I'll check whether it already exists. Since the ScopedEnv objects restore on destruction, I reset them in reverse order before setting them again.

The first test plays SQL Server 16.00.4135. Login sends only "SET LOCK_TIMEOUT 30000". A four-marker update with nulls at positions 1 and 3 is prepared with both of those comparisons written IS NULL, and only the values 7 and 3 are bound, at positions 1 and 2. When the SET value goes null and the WHERE value comes back, the binds are "1 null", "2 12", "3 3". Nowhere in the log does ANSI_NULLS appear.

The second test runs a table of cases. A DSN resolved through an odbc.ini, and a plain driver string, both answering PostgreSQL, get cursor fetching on a reading session, "SET lock_timeout = '30s'" and IS NOT DISTINCT FROM. A string full of "postgres" that reaches SQL Server gets the SQL Server behaviour. A "Refusing" server gets no direct statements, no cursor, and IS NOT DISTINCT FROM. In every case the first login lacks UseDeclareFetch. The test driver refuses IS NOT DISTINCT FROM, so the execute may throw, and I only check the logged prepare text.